Ending a note's task fades it out on a wall-clock timer. The fade bookkeeping lives inside the note window, and the tests can only wait for the timer and check a public list of steps kept just for them. Tests should be able to drive the fade one step at a time, without real waits. The note should keep fading until nothing of it shows, then hide and be stored as ended, whatever transparency it starts from.

Today `NoteWindow` handles the whole fade itself. `endTask` sets `m_taskEnding` and takes `fadeSteps(m_alpha)`, which is 11 values going down by 20 and never below zero. It applies the first value at once and starts a 100 ms timer. `fadeStep` applies the rest, and one tick after the last it stops the timer and finishes the task. Because of this a fade from 255 stops at 55 and never reaches zero. The test relies on `ASSERT_EVENTUALLY` and on the public static `fadeSteps`. The flag is reset by hand in `discard` and in the destructor, and the timer is stopped by hand in `discard`.

I want to move this into a small child object with `start(from)`, `stop`, `step`, `isRunning`, an `alphaChanged` signal and a `finished` signal. `isEnding` then becomes a query on it, and this removes the separate flag that could drift. Simply exposing the existing timer would leave the step logic buried and the test helper public.

Because `setAlpha` and `finishTask` are connected to the fade directly, I need to check whether they still need the `guarded` wrapping that the timer used. `isRunning` must already be false when `finished` fires, so a hidden note does not report that it is still ending.

The destructor and `discard` must stop the fade. The destructor must still write the ended record if the window dies mid-fade.

The test should find the fade by type, set its interval as high as it goes, and step it by hand. It should check four things:
- The start opacity shows at once.
- Opacity drops strictly at each step until it is zero, while the note stays visible.
- `taskEnded` fires exactly once.
- The note is then hidden, closed, no longer ending, and its row is stored as ended.